When an installation run fails, the folders the installer created just to make the destination path are left behind. Those it made for a new install location should be cleaned up again when empty. Folders that already existed beforehand must stay.

Today DestinationMissing just calls platform::ForceDirectories on InstallDir when it doesn't exist. It keeps no record of which levels of the path were new. The old failure rollback removed InstallDir itself if empty, then the recorded CreateDirs folders. Any parent folders forced into being above InstallDir stayed. With rollback moving to the placement journal, I need to know exactly which folders this run made. So before forcing, I walk up from InstallDir while each folder is missing, cutting at the last backslash. I collect them outermost first and store them in a new TProductProfile field.

The walk stops at the first existing ancestor. It also stops when no separator is left, or when the string shrinks to three characters or fewer, so a drive root like "C:\" is never counted. The record is taken only when InstallDir is absent. Because of that, DestinationMissing needs a non-const profile. Whatever performs the rollback still needs a look so it consumes this list, innermost first, and removes only empty folders. A test should pin that a two-level missing path yields both folders outermost first, and that an existing ancestor is excluded.